The help form's enemy names come from a caption array that is filled in the constructor body, with each name made right after its view. Each name should instead be its own named label, like the form's other labels. All ten enemy views should be created first, then the ten names, both before the Close button and the bonus rows, so that the controls keep their intended order of creation.

Right now the constructor body of frmHelp2 loops over kEnemyViews, adding View(i) and then EnemyCaption(i) from the kEnemyNames table. That interleaves views and names. It also puts every one of them after PushButton1, which is a member already built in the initialiser list. I want the names to be ten plain StaticText members declared after View. Members are built in declaration order, but the View array is only filled by Add. So the first name's initialiser has to trigger the views. A small private helper, AddEnemyViews, can add the ten views and return the window, so it can serve as the parent argument. Keeping the array and using two loops in the body would still create everything after the Close button.

Each name keeps its EnemyCaptionPlace(i) position and white text. The kEnemyNames table goes away, and the header and the test have to follow. The test should still check, for each of the ten, that the text matches, that its top equals View(i)'s top, and that its left is greater than View(i).Left() + 49.